Saving a calculation sends the same row of texts through several conversions between UTF-8 and Qt strings before it reaches the report file. The report writer keeps its own row type, title and line helpers, and GBK encoder, all copying what the form layer already provides. I want the writer to take the form layer's row and title lines as they are and encode them with the form layer's GBK encoder, so that there is one line format and one encoder. Text that is not valid must still be refused with the U+FFFD message and never written as "?".

Today `ReportFile` has its own `ReportRow` of QStrings. `ReportFile::titleBlock()` copies `form::kReportTitleLines` into a QStringList, and `ReportFile::dataLine()` turns each QString back into std::string so that `form::reportDataLine` can build the line, then wraps the result in a QString again. `encodeLines` passes each QString to a `toGbk` from `report/gbk_text.h`. In `MainWindow::saveCalculation` the window takes the session's `form::ReportLine`, which is already UTF-8, and calls `fromUtf8` on every field to build a `ReportRow`. So one save goes from UTF-8 to QString, back to UTF-8, back to QString, and then to GBK. On top of that, `appendReportRow` checks `isValidUtf16` on all ten fields because a lone surrogate would not survive `toStdString`. Those conversions are the reason that check exists.

The simpler design is to let the data stay in UTF-8 from the session to the encoder. I am renaming the form layer's `ReportLine` to `ReportRow`, because that is the name the report side already uses. The report header can then alias it with `using form::ReportRow`, and the window can pass `std::get<form::ReportRow>(line)` straight through. `encodeLines` will take a span of string_views. That lets `createReport` pass `form::kReportTitleLines` directly, and `appendReportRow` can pass a one-element array holding `form::reportDataLine(row)`. Encoding uses `form::toGbk` on the string_view, which yields a std::string or an `UnrepresentableCharacter`. I considered keeping the QString path and only removing the duplicate helpers, but then every save would still make the round trip and still need the surrogate check. Working in UTF-8 also keeps the window and the command-line `reportLine` path on the same text.

The edge case that matters is malformed input. Without the QString stage, the `isValidUtf16` loop cannot run, so the form encoder has to treat any byte that is not valid UTF-8 as U+FFFD. GBK cannot hold U+FFFD, so such text is refused with the same message. The window now uses `toUtf8` instead of `toStdString`. From the expected bytes in the test, a broken paste probably reaches the writer as an encoded lone surrogate, ED A0 BD. That sequence has to be rejected as U+FFFD and not silently replaced with "?". A genuine U+FFFD typed by the user (EF BF BD) is refused the same way. The whole line is encoded before anything is written, so a refusal still leaves the file untouched.

Other code has to follow. `titleBlock` and `dataLine` are deleted from the header and the source, and the includes change from `report/gbk_text.h` and `form/report_text.h` to `form/gbk.h`. The session's `reportLine` return type, its test and the command-line tool all need the rename. Whether `report/gbk_text.h` still has any other users needs a look before I remove it.

The tests should check that the title block and data lines come out byte for byte as before. They should call `form::reportDataLine` directly, including the empty row of 18 spaces. Chinese text must still be written as two GBK bytes per character. "😀" must still produce the U+1F600 message. Both a valid U+FFFD and the ED A0 BD surrogate bytes must produce the U+FFFD message, with nothing appended to the file.